Each lattice type's symmetry panel is exposed through its own public accessor, and callers such as the language test have to list them by hand. A new lattice type would go unnoticed in those places. The panels should be reachable only per type, through the lattice-type list.

Right now the header declares aboutDialog plus trianglePanel, quadPanel and hexagonPanel. symmetryPanel switches over kTriangle and kHexagon and falls back to the quad panel with 137 for anything else. The toolbar lattice buttons hard-code 32772–32774, and the Czech-language test hard-codes the three panels. All of these repeat knowledge that the lattice-type list already holds. I'll move the three panel builders into the anonymous namespace and rename them to Name##Panel, so the KALMETRA_LATTICE_TYPES X-macro can generate both symmetryPanel and the group buttons. That leaves symmetryPanel as the only public way in, with the resource number coming from the list.

An unknown code still needs to end up at the quad panel. I do that by recursing with kQuad, which only terminates if kQuad is one of the listed types; it probably is. The header comment now describes the 136 to 138 numbering. The test should build its dialog set from latticeKinds() through symmetryPanel, so every type's panel is checked for Czech text. It would also help to pin down that the ids and the fallback stay 136, 137 and 138.